The behaviour controller slows down badly as the number of agents or queued interaction deletions grows. Adding, removing or checking an agent, and queuing an interaction for deletion, each search a whole list, so the cost per item rises with N. These operations should cost about the same per item at any scale. Agents must still be stepped in the order they were added, and removals during an update must stay correct.

Today mAgents is a vector in order of addition. ContainsAgent and RemoveAgent run std::find over it, AddAgent calls ContainsAgent, and RemoveAgent erases from the middle, which shifts everything after it. QueueDelete scans both mPendingDeletes and mDeleting to refuse a second queueing. At tens of thousands of agents, many removals in one update, or a large delete queue, that becomes quadratic. A swap-and-pop removal would make erasing cheap, but it breaks the order of addition that updates depend on. So I'll leave a null slot behind on removal, count those slots in mEmptySlots, and keep an unordered_map from agent to slot index in mSlots for lookups. A new CompactIfSparse closes the gaps in order and rewrites the indices once the empty slots reach half the list. For deletes, an unordered_set mQueued of pointer values. FlushDeletes erases each key only after its delete, so a destructor that queues the same interaction again is still refused. Neither hash container is iterated, so no order comes from hashing.

Everything that walks mAgents now has to skip nulls. Update builds its snapshot from the non-null slots, and Clear resets the map and the count. GetAgentCount returns mSlots.size(). A test should mix removals before and during an update, push the empties past half, then re-add an agent, and check that the turn order is the survivors in their order with the re-added agent last, and that the count is right. A benchmark over N should show the cost per item staying flat.